Three navigation test files each define their own identical helper for the level camera orientation (pitch 0, heading 0). Only one copy carries a comment explaining the axes. Several benchmarks likewise each build the same wavy floor mesh. These copies can drift apart. Each should live in one shared place, documented once, so every test and benchmark uses the same definition.

Right now `level()` sits in an anonymous namespace in three test files, always as `osg::Matrixd(-1, 0, 0, 0, 0, 0, 1, 0, 0, 1, 0, 0, 0, 0, 0, 1)`. Only the base-navigation test explains it: looking along -Y, +Z up, right toward -X. The shared test header already holds the `navtest` namespace with `kXmax`, `kYmax` and `RecordingActionAdapter`, and the test files already do `using namespace navtest`. So I move the helper there, marked `inline` since it lives in a header, and give it the doc comment. The header then includes `osg/Matrixd` itself rather than relying on whatever the includer pulled in.

Each of the three files has to drop its local copy. Otherwise its anonymous-namespace `level` would clash with `navtest::level` through the using-directive, and unqualified calls would be ambiguous.

The benchmarks get the same treatment. `makeModel` and `makeFloor` move into one wavy-floor header as `makeWavyFloor`. It has to return something assignable to both the `osg::Node` and `osg::Group` ref_ptrs. The tests need no new assertions. They should compile and pass unchanged, which shows the shared orientation matches the old copies.